The test BufferedLinesDoNotHoldUpTheEventLoop can miss stalls. It does not count the time before the first timer tick, or the time after the last tick up to the final line. A blocked event loop at the start or end of processing passes unnoticed. The measured gap should cover the whole run.

Right now the tick lambda only records a gap once sinceTick is valid, and sinceTick is first started inside the first timeout. So if the connection drains its buffered lines before the first 1 ms tick gets served, that stall is never measured. The same blind spot exists at the end. WaitForLines returns, tick.stop() runs, and any time between the last tick and the last line is dropped. The stall the test is meant to catch could sit entirely in either window and still give a small longestGap.

My fix is to start sinceTick just before tick.start(1). The lambda can then take the max on every call, without the isValid guard. After WaitForLines succeeds, I fold in one last sinceTick.elapsed(). That bounds the measured span to cover everything up to the final line. Stopping the timer explicitly isn't needed, because later ticks no longer matter for the assertion. The EXPECT_LT(longestGap, 80) threshold stays the same, and a comment should say what the figure means.